Finding the best pair similarity between two spelling trees is slower than it needs to be. When the outer tree has many paths that spell the same string, as when a word is read whole and also read character by character, the inner tree is searched again for every repeat. The inner search also keeps branches that cannot beat a best that has risen since they were queued, and it does not try the most promising branch first. The result must stay exactly the same, and interruption must keep working.

Today `tree_best_pair_similarity` walks every string of the outer tree with `outer.for_each_string` and hands each one to `TreeSearch::raise_best`, polling for interruption along the way. Strings that several paths share are searched once per path. Inside `TreeSearch`, `push_children` keeps a child only if `similarity_from_distance(bound, m, depth + longest)` beats the current best, then drops that bound. A frame can wait on the stack while a sibling raises `best`, and it is still expanded later. Children are pushed in sibling order, so the one whose spelling continues with the text's next symbol is not necessarily popped first.

For the repeats, I want to search each distinct outer string only once. A `StringTrie` can gather them, but filling it costs work and memory, so I only do it when the caller says the outer tree spells many strings. That means a new `outer_spelled` parameter compared against a threshold constant. The declaration in the header and every caller need updating to pass the count, and the constant has to be defined where this file can see it. Gathering can fail when the trie fills up and `insert` returns false, or when the poll says stop. In either case I fall back to the plain walk over the outer tree, which gives the same answer. A stopped call is discarded by the caller anyway. I considered deduplicating inside the tree itself, but the tree is shaped by paths, not strings, so a separate trie is simpler.

For pruning, I store `bound` and `longest` (already `depth + longest`) in each `Frame`. When a frame reaches the top with `tried == 0`, I test it again against the current best and pop it if it can no longer win. The test only tightens, because best only rises and the bound was a valid lower bound on distance when it was pushed. Frames partway through their variants are left alone, since their stored bound covers the whole list and the check would not be wrong, only pointless. For ordering, I record the first child whose `preferred_of` is below `VariantList::kCapacity` and swap it to the back of the stack, so it is popped next. Swapping a frame with itself is harmless, and frames carry no indices into one another, so reordering siblings does not change what is reachable.

Results must be identical, not just close. Every branch that could beat best is still searched. Equal-similarity branches are rejected by the strict `>` both before and after, so order changes which path finds the best but not its value. The `return best < 1.0` early stop in the walk stays. I should also check that `StringTrie::for_each_string` accepts a callback that returns bool to stop early.

Tests should pin down that tree search equals the list search when the outer tree has heavy repetition, both with the deduplication taken and with a tiny trie that forces the fallback. The existing ReadingStringSet test already compares with `EXPECT_EQ` across tree and trie combinations, and it probably needs inputs whose segmentations repeat strings. An interrupted run should still stop, whether it happens during gathering or during the fallback walk.